Registering or unregistering the server writes the registry file once for every key it touches. A failure part-way through leaves a half-registered registry, and readers can see an incomplete set of keys. The whole registration should land as one write, or not at all.

Each registry edit in Store takes the process mutex and the directory lock itself. It then refreshes from the file, applies the edit, and calls Save, which writes a temp file, fsyncs it and renames it into place. DllRegisterServer therefore costs one write per key, and a mid-way error leaves the earlier keys on disk. I want a scope object in this header that holds the mutex and the directory lock from its start until Commit or destruction. Edits made inside it only mark the view pending, and Commit saves once. A whole-file snapshot-and-restore on failure would still expose partial states to readers, so deferring the save is the better route.

Transactions do not nest, so a second Begin returns E_UNEXPECTED. When a transaction with pending changes is dropped without Commit, the view is marked invalid so it is re-read from disk. Save must also invalidate the view whenever it fails, including the rename step. The DllRegisterServer and DllUnregisterServer entry points need to wrap their work in a transaction. To test the rename failure I need a hook that replaces rename. The test should check three things: the file stays unchanged until Commit; a failed rename keeps the old file whole, leaves no temp file behind, and returns the view to disk; and an abandoned transaction writes nothing.